Pinsola only reads the user's own settings today, so a school or parent cannot set defaults for every account on a machine. Nor can they keep a child from simply quitting the program. The tracing switch is also lost between sessions. The wanted behaviour: machine-wide settings fill in any option the user has not set and are never written to. An administrator can put AllowExit=0 there to forbid quitting, and nothing in the user's own file can lift that. Tracing should start off and be saved with the other options.

Today LoadConfig reads seven options through the small boolean and integer helpers, and SaveConfig writes the same seven keys: Sound, Image, Width, Color, PSize, CShow and Gitter. TraceOn is in neither list, so whatever a session sets is forgotten. I can't just add it with boolean("Trace"), because boolean falls back to VbConvert::True when the key is missing, and tracing must start off. So boolean gets a fallback parameter that defaults to True. The Trace line passes VbConvert::False, and SaveConfig writes "Trace" as decimal text like the rest. A round trip then leaves eight '=' in the file instead of seven.

For the machine-wide layer, the platform already has a place for such files: $XDG_CONFIG_DIRS. I want one lookup order. The user's value wins if the key is present at all, then the machine-wide value, then the caller's fallback. I could copy machine-wide values into the user file on first load. That would freeze them, though, so an administrator's later change would never reach accounts that had already started once. Reading them live avoids that. Writes go only to the user file, so WriteOption and SaveConfig never touch the machine-wide one. A thin ReadSystemOption wrapping SettingsStore::GetSystemSetting with the app title and the "Optionen" section keeps the section name in one place. I still need to check that the lookup inside ReadOption falls through to it only when the user has no such key.

AllowExit needs a different rule. If it went through ReadOption, a child could write AllowExit=-1 into their own file and override the school. So ExitAllowed reads the machine-wide value alone, with "-1" as the fallback, and forbids exit only when that value is exactly 0. Any other number, including 1, keeps exit allowed, which matches the existing rule that any non-zero switch means on. The exit button and the desktop close then have to consult it before their usual question. That wiring and the grown-up's sum prompt live in the main window. I'll cover them in their own command tests.

The edge cases worth settling are these. An empty user value counts as set, so Gitter="" in the user file hides a machine-wide 0. A missing machine-wide file behaves like an empty one. Keys spelled in lower case, such as "sprache" or "allowexit", must still be found. The user side already tolerates other spellings, so I need to check that the system reader compares keys the same way. Reading the machine-wide file must also raise no error through the trap, since it usually doesn't exist.

The test helper has to support all this. TempHome points XDG_CONFIG_DIRS at a "system" folder inside its own temporary directory, restores the old value afterwards, and offers systemSettingsFile and storeSystemOption. A test can then play the administrator without touching the real machine.

The tests should pin down the following. The first-run test presets TraceOn to -1 and expects it to come back 0. The save test expects "Trace" = "-1". A parameterised table of user/system/used triples checks the lookup order, and each case also checks that the machine-wide file's bytes are unchanged after SaveConfig and a WriteOption. It checks that the written value then wins, and that no error is reported. A separate table for ExitAllowed covers six combinations of user and system values and shows that only a machine-wide 0 forbids exit.